On the settings page, the timeout spin box beside txtTimeout draws its own copy of the number. That is squeezed into a narrow box and repeats the value that txtTimeout already shows. The "..." browse button next to the local folder field has no fixed width, so that row looks uneven. Only the arrows should show beside the timeout, and the browse button should stay small.

Today UpDown3 is a QSpinBox with a range of 5 to 120, and its width is pinned to its own sizeHint().height(). The spin box still paints its text, frame and background in that sliver, so a clipped second number sits right next to txtTimeout, which is meant to be the real display. I could swap it for a bare pair of arrow buttons, but then I would lose the range handling and the value signal that the code probably relies on. Restyling is cheaper. A stylesheet can make the text, the selection text and the background transparent and remove the border. I then fix the width at 22 so only the arrows take up space.

On the local folder row, btnBrowseLocal otherwise takes whatever width the layout gives a push button, which is wide for a three-character label. A fixed width of 32 keeps it compact so txtLocalDirName gets the room. Neither change touches settings_ or the values, so this needs a visual check rather than a unit test. I should confirm that the arrows still step the value and that txtTimeout follows, which is probably wired elsewhere.